The comment in runCommand about the extra notification poll after a command's result is hard to follow and puts the emphasis on an odd race. It should plainly state why one more poll always runs, so readers understand the code without untangling the explanation.

Once runCommand has a command result, it prints the result message and code. It then builds a deadline, `until`, which is 500 milliseconds away for "stop-record" and no time at all for any other command. A notifications callback prints each TVLEvent_Notify event through printNotification. The comment above this says a notification the host sent before its result "may have arrived after the poll that counted the result". That ties the extra poll to one ordering detail, when its real purpose is simpler: a notification sent around the time of the result should still get printed.

I am only going to reword the comment and leave the logic alone. The new wording says first that one more poll always runs after the result so that nearby notifications are printed. It keeps the note that a recording's last notification comes after the stop's result, which is why stop-record waits a little. Behavior does not change, so no test needs updating. Still, a test that checks a notification sent just before a result gets printed would cover what the comment now promises.